An action argument that holds a double quote inside its surrounding quotes is accepted today. Whatever later runs the action sees the text end at that inner quote, so the argument gets cut short or garbled. Such arguments should be refused with a clear message.

In make_action, each argument is checked first for being a double-quoted text, then for its length against QORI_DESCR_MAX. Nothing looks at the characters between the opening and closing quotes. A value like "a"b" passes the quoting check, probably because only the first and last characters are tested. The consumer then reads it as ending after a. I add one more refusal with ERR_INVALID after the length check. It searches from arg + 1 with strchr for the first double quote and demands that this be exactly the final character. That rules out any inner quote in a single pass.

Starting at arg + 1 skips the opening quote. The earlier check probably guarantees a closing quote at strlen − 1, so strchr always finds one. An empty text "" should still pass, since the first quote found from arg + 1 is the last character. I refuse rather than add escaping, because the consumer's quoting rules probably have no escape form. Tests should accept "abc" and "", and refuse "a"b" and """ with the new message.